Several places format a date as an eight-digit year-month-day string for the data downloads and race-key queries, and each does it its own way. The auto-acquisition code has a private helper. The odds requests format inline. The data commands rely on a helper declared next to the training-analysis queries. Because the "yyyyMMdd" format lives in several places, a change or fix in one can leave the others behind, and unrelated query code ends up owning date formatting. I want every caller to share one day-string formatter in the jet date-conversion area, so the string sent to downloads stays consistent.

Right now the auto-acquisition file defines a file-local `ymd` that calls `toString("yyyyMMdd")`. It uses `ymd` for the posted-race query in `raceAtTarget` and for the TYBR, SEC and HJC downloads in `fetchTyokuzen` and `fetchSeiseki`. `OddsRequests::GetOdds` builds the same string inline. `DataCommands` calls `dayText` for today, for the day-offset VOZA download and for tomorrow's pack check. `dayText` sits in the rv namespace beside `daysWithoutTrainingAnalysis`, which is the only reason that file includes QDate. That is three copies of one format string, and one of them lives in an unrelated query module.

I'll route all of these through `jet::ymdText` from jet/DateConvert.h. The date-conversion header is where date-to-text conventions belong, and the jet code already deals with dates and database text. Promoting the local `ymd` or keeping `dayText` would leave formatting in either acquisition code or query code. I'll delete both `ymd` and `dayText`, and drop the now-unused QDate include from the query file. Its header probably still declares `dayText`, so that declaration needs a look. I also need to grep for any remaining `dayText` or inline "yyyyMMdd" callers. I'm assuming `ymdText` produces exactly the same output as the helpers it replaces, and I need to check that in DateConvert before switching.

Behaviour should not change. The concern is edge cases in the format: zero-padded months and days, and how an invalid QDate renders. With `toString`, an invalid date gives an empty string, and the new function should match that. A test should pin `ymdText` to "20240105" for 5 January 2024, cover year boundaries, and check the invalid-date result. It should also confirm that the download and race-query callers receive that same string.